Searching for lotto designs, where a drawn set of m numbers only needs t of them inside some play, is slow and memory-hungry. After a starting wheel is built, shrinking it one play at a time reuses the general covering machinery and its per-play bookkeeping, which does not fit how lotto coverage works. I want a dedicated lotto search that shrinks the wheel faster at these sizes. Its incremental counts must be checked against an independent recount, because a wrong count would silently return a wheel that does not cover.

Today the cover search keeps per-play structures (count_, list_, holders_) and anneals over them. For lotto shapes, where m is above t, a drawn set counts as covered when some play shares at least t numbers with it. That is a different relation from the plain covering case, and the general bookkeeping pays for it in both time and memory. I plan to give lotto shapes their own incremental state. It tracks, for each m-set, how many plays meet it in at least t numbers, plus weights and an uncovered list. The search will drop the play that covers the fewest sets on its own, then run a tabu search at that size until everything is covered, and free the per-play counts once it switches over.

A general penalty-weighted annealer with different scoring is the obvious alternative. I choose a separate state because the swap price can then be computed from the t-subsets a swap touches, without rescanning every play. That speed is the point of the work, but it also makes the code easy to get subtly wrong. The state needs a capacity check that says yes only when the shape's tables stay within limits and m is strictly above t. A covering shape such as {10,4,3,3} must be refused.

Most of the effort goes into a test in the wheel-search test file, which has to include the new header. I run it on three small shapes: {11,5,4,3}, {10,4,5,2} and {9,3,4,1}. Each starts from seven plays chosen by a seeded LCG, so runs are repeatable. Each play takes k numbers, with the tail forced in whenever the remaining numbers are exactly what is still needed. Then I make 300 random swaps. A swap takes a number that is in the play and brings in one that is not; I skip the move if the play already holds y.

The test needs to pin down a few things. While every weight is still 1, in the first 100 moves, the SwapDelta result must equal the actual change in Uncovered, and it must be computed before the swap. After move 100, weighing runs every seventh move while something is uncovered, so the delta comparison no longer holds and I stop checking it. Every 50 moves I check internal consistency and compare the uncovered count with CountUncoveredSets on the recovered plays. I also sample an uncovered set into a 16-slot buffer and check that it shares fewer than t numbers with every play.

At move 150 I remove a play, so the removal path and the reindexing behind it also get a consistency check. At the end, ClearWeights must leave the state consistent. Other parts still need work. The progress report should read plays and uncovered from the lotto state while it is active, and lotto work has to be added to the shared work counter, or the round limits will not see it.